When a PDF is saved to a disk that fills up, or to a file that hits a size limit, the save can wrongly succeed. A half-written file then replaces the good one, or the error reads "Unknown error". A save that falls short should fail, leave any existing file untouched, and name the real cause.

In PDFPrinter, WriteRaw checks that each write returns the full byte count and reports output->errorString(). PDFEndDoc then calls output->commit() on the QSaveFile and reports errorString() if that fails. The trouble is that the output is probably buffered. A write that is cut short later, when the buffer is flushed, sets no error of its own, so commit() can rename the partial temporary file over the real one. Qt's text for a full disk can also be "Unknown error" while errno holds the real reason. The text-file code now has two helpers for this: CommitComplete, which flushes, compares the size on disk with an expected count, and cancels the save on a mismatch, and WriteError, which prefers errno. I want to reuse both rather than check sizes by hand a second time here.

byteOffset already counts every byte written, so it is the expected size. I clear errno before the write in WriteRaw and before CommitComplete, so an old errno value is not taken as the reason. That needs <cerrno>. A test should simulate a short write and check three things: the save throws kErrDeviceIO, the original file stays intact, and the message gives the real reason or "the file was not written completely" rather than "Unknown error".